When a golden rule is built with an empty connection list, for example no collectors or configuration servers, the agent logs it at error level, even though those lists are optional. That makes normal setups look broken. The message should still be logged, at informational level, and the test should expect that.

ConstructServerGoldenRule returns true when the connection list is empty, so the case is already treated as fine. It still logs "There is no connections to generate golden rule" with LOG(ERROR), and the EmptyListsAndLoopback test pins that with logs.HasError. Collectors and configuration servers are optional, and the required front-end connections are checked before this point. An error here is noise that operators might chase. I am lowering the log to INFO and adding a comment on why. I am keeping the message text so that anyone who looks for it still finds it.

In the test, I am replacing the HasError expectation with logs.Contains for the same message. I am also adding EXPECT_FALSE(logs.HasError("There is no connections")), so the test fails if the message ever goes back to error level. The rest of the test should stay as it is. That covers the loopback-skip message, the four network policies and their ids and sets. The return value and the rules built do not change.